When the template wizard previews a template, it rewrites the user's template and display format. Tags get lowercased, a trailing CRLF is cut from the format, and a rejected template empties the format. Editing an existing template therefore changes it just by looking at it. Previewing should leave both boxes exactly as typed. Picking the preview's own paragraphs should give back the same template and display format.

Today ApplyWizardTemplate takes the template and format by non-const reference and passes them to Apply, which normalizes them in place. The existing test shows the effect: "<B>{$}</B>" comes back as "<b>{$}</b>", "<li>{$}\r\n" loses its "\r\n", and a rejected template leaves the format as "". The wizard only reads the preview text, so none of this is wanted. I could copy the strings at each call site, but that is easy to forget. Taking both parameters by value fixes it in one place and lets callers pass const strings. I update the header comment to say this and drop the claim that rejection empties the format. Some caller might have relied on the normalized values coming back, so the callers still need a look.

The existing wizard test changes to expect the boxes untouched, including the format after a rejection. I also add a round-trip test. A small two-row table is previewed with a multi-capture template and the format "<li>{$}<li>{$}". I check that the preview yields two items. Then I feed those items, unchanged, to MakeTemplate and expect the identical template and format back.